In the message editor, the type buttons (Message, Progress and the others) sometimes lose their selected look after an icon cell in the picture beside them is chosen, by click or by keyboard, though the record's type itself is unchanged. The row then looks as if no type is set. Choosing an icon should leave the type row exactly as it was. The icon cells should still act as one row with a single chosen cell, or none. Separately, the focus frame around the chosen icon cell is barely visible over the selection colour and should be clearly visible.

Each IconCell is a checkable, auto-exclusive button owned by the IconPicture, with no button group. Qt decides which buttons exclude each other by searching the parent. I suspect that search also takes in the type radio buttons such as msg_type0 and msg_type1, which sit near the picture and are also auto-exclusive. In that case, checking a cell can uncheck the selected type, and checking a type can uncheck a cell. setCurrentCell adds to the risk. To allow "no cell chosen", it turns auto-exclusivity off on each cell, sets the check state, and turns it back on, so each pass through it can disturb the neighbouring buttons again.

I will put the cells in a QButtonGroup of their own. A button in a group takes its exclusivity from that group and no longer from its parent, which separates the cells from the type row. I make the group non-exclusive so that setCurrentCell can simply check the current cell and uncheck the rest, and -1 can leave every cell unchecked without the toggle trick. I keep setAutoExclusive(true) on each cell so that the row still reads as a set of option buttons. I also could have reparented the cells or dropped checkability, but that would lose the single-choice meaning.

With a non-exclusive group, Qt no longer stops two cells from being checked, and a click on the checked cell may uncheck it. Keeping exactly one cell chosen now depends on the picture calling setCurrentCell after cellClicked. That click path still needs a check.

The focus indicator is a separate issue. PE_FrameFocusRect from the style is faint over the highlight. I will draw a 2-pixel dotted rectangle in the palette's Highlight colour instead. It goes around the current cell inset by one pixel, or around the whole picture when no cell is current. That makes the QStyle includes unnecessary.

The tests should pin down both directions of the interference. After an icon is chosen by keyboard, msg_type0 must still be checked. After the type's access key moves focus to msg_type1, Progress must still be checked after a short wait, so that a late uncheck from the cells would also be caught.